The full-resolution output check, which says that an enlarged anaglyph reduced to the window's size must match what the window shows, only ever runs with the default colour method. A job that uses half-colour, grey or Dubois mixing could produce a full-resolution image that disagrees with the screen, and nothing would catch it. The existing property should hold for every colour method, including with shifts, with other colour modes, and when only one photograph is converted. The check should also be parameterised by method so that further combinations are easy to add.

Today the parameterised `FullResolutionOutput` test builds a job from an `EnlargedCase`, which carries a name, a colour mode, a shift in twips and a `Conversion`. It runs `RunAnaglyphJob` once for the screen and once with `fullResolution` set, then compares the two. Nothing in the case says how colours are combined, so every instance uses the job's default method. Half-colour, grey and Dubois are never exercised at full resolution, even though that is where the per-pixel mixing differs most from plain colour.

I'm adding a `ColourMethod` member to `EnlargedCase` with a default of `ColourMethod::Colour` and copying it into `job.method`. Because of the default, the five existing aggregate initialisers stay valid and keep testing what they test now. The other option was to cross every case with every method through a combined generator. That would multiply the run count and mix two independent axes inside a suite that names its cases by hand through `ByCaseName`, so I'd rather add a few chosen cases. I should still check that `job.method` is the field name the job struct really uses and that `ColourMethod::Colour` is its current default, so the old cases behave exactly as before.

The new cases each aim at one risk. Half-colour uses mode 0 with a shift to the right and down. Grey uses red-green mode 2 with only a vertical shift. Dubois gets a shift to the left and down. Dubois also gets a photograph-1-only case with no shift, because a matrix method applied to a single converted side is the most likely place for the enlarged output and the window to disagree. Each name is distinct so the generated test names stay unique. The test body itself doesn't change: the full-resolution output, sampled at the window's size, must equal the window's output for every method.